Today sorvell-cli works out its exit status after the fact, from what the console happens to see. It counts error alerts raised by the panel, recognises failed saves by the title and icon of a message box, and counts refusals by matching "No LPT port is selected" in the log. This breaks whenever a box title or a log line changes. It also misses things, such as a board configuration that could not be saved at start-up. The exit status should instead come from what each operator event reports about its own outcome. The documented precedence among statuses must still hold.

RunSession currently fills a RunRecord struct of flags and counters: inputOk, stopped, errorAlerts, failedSaves, refusals, noBoard and notDone. At the end it hands the record to ExitStatus. failedSaves comes from dialogs.FailedSaves(), which relies on IsFailedSave matching box titles. refusals comes from echo.Refusals(), which relies on IsRefusal matching a log line, with a special case after forcing a model. errorAlerts comes from the panel's alert counter, plus one if the read demonstration found a difference. Every one of these infers the result from presentation rather than from the event, so the exit code is only as good as the text matching.

The panel now reports a panel::Outcome for an event. So I turn RunRecord into something that collects statuses: Add(int) keeps whichever status ranks highest, and Add(Outcome) goes through ExitStatusOf. The ranking is bad input over stopped, stopped over error alert, error alert over no board, and no board over not done. RunSession then adds a status at each point where something can go wrong:
- after Form_Load and Timer1_Timer, it adds form.LastOutcome() only when the reason is kFileNotSaved, because starting up without a board is no failure (a command that needs a board says so itself);
- kExitBadInput when Prepare fails;
- the command's status from commands.Run();
- the script runner's own record status;
- kExitErrorAlert when the demonstration read-back differs;
- kExitStopped on a stop;
- kExitNotDone when the log cannot be written.

The script runner also gets options.keepGoing. Its record and the form's LastOutcome have to exist in other files. The echo and dialog counters become unused here, and their removal still needs checking.

Tests should check that each pair of statuses resolves to the higher rank whichever order they are added in. They should check ExitStatusOf for each outcome kind and for each not-done reason. They should also check through the console rig that a save into a folder yields kFileNotSaved, while forcing a model without a port does not count as a refusal.